The simulated wave-in device used in tests carries a set of inspection helpers that report every added buffer, the queue depth, whether the stream is started, and running totals of delivered buffers and samples. They add bookkeeping to the buffer-add and delivery paths and widen the double's public surface. The double's job is to behave like the device, not to audit itself. Slim it down so it keeps only the observations that still earn their place: open calls, open stream count, closes, resets and dropped buffers. Its delivery behaviour must not change.

Today every AddBuffer on a Stream pushes the header into the queue and also appends the raw WaveHeader pointer to the owner's m_added vector, which Open clears. Every fill of the queue bumps m_deliveredSamples, once in the direct fill path and once in the chunked pump loop. Notify bumps m_delivered on each WIM_DATA before it forwards to the client proc. On top of that the owner has AddedBuffers, QueuedBuffers and IsStarted, each taking m_mutex, the last two to read the current stream. This is instrumentation that sits beside the device behaviour. It is not part of that behaviour. m_added is also awkward in its own right: it keeps pointers to headers the test owns, which may be gone by the time anyone reads them.

I would rather remove these counters and accessors than keep them and fix their edges. Callers can already see delivery through the callback proc: WIM_DATA arrives with the header, so a test can count buffers or samples itself. The dropped-buffer counter stays because a lost buffer is not visible that way. Everything goes together: the m_added member, the m_delivered and m_deliveredSamples atomics (m_dropped stays alone in that declaration), the accessors in the header, and the increments at each site. Notify is left only forwarding to m_proc. AddBuffer still takes the owner mutex around Push and still records m_bufferBytes. The lost-sample logic in the pump loop keeps using stored.

I still need to search the tests for any use of AddedBuffers, QueuedBuffers, IsStarted, DeliveredBuffers or DeliveredSamples. Any such test has to move to counting through its own proc callback, or be dropped if it only checked the double's own bookkeeping. The tests that follow should pin down that WIM_DATA still reaches the proc once per filled buffer, and that AddBuffer still returns MMSYSERR_NOMEM when the queue is full. They should also check that DroppedBuffers still counts when no buffer is queued and samples are lost.